Several rk5ctl command-line outputs and outcomes are wrong or inconsistent. `show` on a file lists whatever checksum the file happened to store, which is often stale or 0, while `verify` and `diff` list the checksum of the file's cells. `verify` names the device value before the file value. `--set` accepts the same key twice. It also accepts values the form would silently clamp or correct, and its messages are in English. A value series that is stopped early can still report success. The wanted result: consistent German output, values refused up front, and an exit status that is honest about what was actually programmed.

Start with `show`. When given a file, it loads the cells and lists them exactly as stored. The window writes the checksum cell only when it programs a device. A saved file therefore carries the checksum of its last readout, or 0. `verify` and `diff` compare against the checksum of the cells themselves, so `show` disagrees with them on the same file. I'll compute and store the checksum into the loaded cells with `storeChecksum` for the file's profile before listing. A device readout stays as it is. The test should write a file whose checksum cell is empty and expect `show` to end with the summed value. For example, cells 12 and 16 holding 100 and 7 should list "Prüfsumme: 107".

In `reportVerifyDifferences`, `valueA` is the device and `valueB` the file. The line currently reads "Gerät …, Datei …". The file is what the user asked to check, so it should lead. I'll swap the order of the text and the arguments. The existing tests that match "Gerät 1.01, Datei" and the hidden-file listing need the new order too.

`planSettings` has three problems. First, a key given twice, as in `--set X=1 --set X=2`, is taken without complaint. Which value is meant cannot be told, so I'll track the keys already seen and refuse a repeat. Second, the value check only tests `edit.result != Stored`. A value out of range or not a number at all still counts as stored, because the form corrects it, clamps it and beeps. On the command line nobody hears that beep, and the device would get something other than what was typed. I'll refuse any edit that is `corrected` as well, with "erlaubt ist" and the accepted range. That makes the old test claim that a clamped channel is "corrected and said so" false. That test now only covers the address pulling its repeat interval and wait time along, and the refusal test takes the corrected cases. A range's inner values lie between its ends, so checking the listed values is enough. Third, the key and value messages switch to German and name the kind with `germanNameOf`.

The value series currently judges the whole run by its last attempt. If that attempt failed, the run fails with its status; otherwise it reports success. That gets two cases wrong. In the first, the user quits after a successful device with values left. The run reports Ok although part of the range was never programmed. In the second, a device fails and the next one takes its value, which is the normal retry, and the run is judged correctly only by accident of ordering. The loop already keeps `done` for the summary text. I'll make `done` decide: Ok when every value went to a device, whatever failed on the way. When not done, the run is a failure. It returns the status of the most recent failed attempt, found by walking `attempts` backwards, so it ends as a series without a range does. If nothing failed and values were simply left, it returns the series-incomplete status. A test should stop a series early after a success and expect a nonzero status.

Last, when the device is of another kind than the file, the series should name both kinds, as single programming and verify do. I'll wrap `session.program` in the series loop with `withKinds`. That only adds to the message of a WrongDevice result, so other results pass through unchanged. Whether the session's required device is really taken from the file extension for program and verify still needs a look where `requiredDevice` is used.